When a recording fails, the reported time at which its data last arrived is sometimes wrong. The end of a run writes what was left, a tail gathered into blocks and then the word that closes the file, and a poll can see these two separately. If the stream had already gone quiet before the end, the tail arriving late gets counted as real data arrival, so the data end is placed at the tail's poll instead of where the stream actually stopped. The reported end should stay near the point of silence whether the end's writes are seen together or apart.

Today `lastMs` looks only at the last growth, the one before it, and the oldest point of the window. It computes the pace from the oldest point in the window up to that earlier growth, then places the end at `before.ms` plus the smaller of the real gap and the time the last growth would take at that pace. That works when the tail and the closing word land in one poll. When they land in separate polls after a silence, `before` is the late tail. The last growth is just the closing word, which adds almost nothing at any pace, so the result lands right after the tail's poll rather than back where the data stopped.

The cause is that "what the end wrote" can span more than one growth, and the silence sits before the tail, not before the last growth. So I need to find where the silence was. The test for that is whether a growth came much later than its own size would need at the pace before it. For that I want each point's pace as it stood when it arrived, so I compute it in `grew` from the oldest point of the window (or from the run's start) and store it in a new `pace` field of `Point`. Recomputing it later from the trimmed window would not reflect what the pace was before the silence. The header comment and the struct both need updating.

In `lastMs` I walk back from the last point over growths within `kEndSpanMs` of it. A gap larger than the expected time plus `kSilenceMs` moves the anchor to the point before that gap. Because the walk goes backwards, the earliest silence inside the span wins. Then I place the end at the anchor's time plus the smaller of the gap and the time everything since the anchor would take at the anchor's pace. With no silence the anchor stays at the growth before the last, so the ordinary case probably behaves much as before. Bounding the span keeps an old pause in mid-run from pulling the end back. A point with zero pace falls back to the raw gap, so it never looks silent.

The test needs a new case: steady growth for a few polls, a forced pause of about 800 ms before a later poll that brings a small tail, then the closing word after the run. The data end should fall between poll 3 and poll 5, not at the tail's poll. To get real time into the fake, I'll add a `silentBefore` field to the case and sleep with `QThread::msleep`.